A device that is built around one fixed path, used when the port list probes a specific entry such as a USB serial adapter, refuses to open if it is asked for COM number 0 or below. It reports "no such device" even though the number does not matter for it. Probing a listed device must open that path whatever number it is given. The COMn-to-path rule in `ComPortPath` (use ./comN if it exists, otherwise /dev/ttyS<n-1>) is also needed outside the serial-device code, for example where the UI describes COM targets. It should be usable without depending on the terminal device class.

Today `open()` first works out `path` from `fixedPath_` or `ComPortPath(number)`. It then returns Busy if the device is already open, and next returns NoSuchDevice with ENOENT for any `number <= 0`. That last check runs whether or not a fixed path was given. So a probe device built with `PosixTerminalDevice(path)` fails whenever the caller has no real COM number to hand it. The number check exists only to guard the COMn mapping, so I make it apply only when `fixedPath_` is empty. I also put the choice between the fixed path and the mapped one into a small `pathOf(number)` helper. The Busy result and the open call then use the same rule, and I no longer compute a mapped path for a number I am about to reject.

`ComPortPath` and its `lstat` check move out of this file into their own header, which the device header includes. Existing callers probably still compile unchanged, but I should check them. The `sys/stat.h` include is no longer needed here. I also reverse the constructor delegation. The path constructor now initialises `fixedPath_` and both eventfds, and the default constructor delegates with an empty string. This way the field is set in the initializer list instead of being assigned after delegation. An empty explicit path then behaves like the default constructor, which matches the header note that empty means "COMn by its number".

Tests should cover the following. A fixed-path device opens its path when asked for number 0 or a negative number. A default device still returns NoSuchDevice with ENOENT and an empty path for `number <= 0`. A second open on an already open device reports Busy with the path it would use. `ComPortPath` still prefers an existing ./comN and otherwise falls back to /dev/ttyS<n-1>.